The production service still wires in a placeholder schedule, so scheduled actions never actually happen. It should run a real calendar-driven schedule from the imported calendar data. That way configured timed events fire through the normal event dispatch path, with proper logging and timing.

Right now ProductionParts builds parts.schedule as a PlaceholderSchedule that gets only the context and srvLog. It has no clock and no reference to the event dispatcher, so it has no means to decide when anything is due or to raise an event when it is. The UDP server is still handed *parts.schedule, so schedule queries and commands probably reach a stub. What's missing is a schedule that is built from real calendar data and tied into the rest of the service.

I'll swap in CalendarSchedule, built from ImportedCalendar(), *parts.events, srvLog and clock. I'm reusing the existing EventDispatcher and clock instead of giving the schedule its own event path. That keeps fired entries on the same route as other events and keeps time testable. parts.events has to be created before the schedule, and it already is. The schedule still has to exist before the UdpServer. The placeholders include goes away, and the calendar headers come in.

It needs a look whether other code still uses PlaceholderSchedule. Tests should pin down two things. A calendar entry should dispatch through the events interface at the right time under a fake clock. An empty imported calendar should dispatch nothing.